Beamer hides overlay content that is still to come by drawing it on PostScript's nulldevice. The PPTX output ignores this and puts those characters and rules on the slide anyway, so covered overlays show up early. Characters and rules TeX sets while the page's device is not current should be left off the slide entirely.

Right now `PptxWriter::SetCharacter` and `OnRule` place the position through `Transformed`, then emit a glyph (when its outline is found) or rectangle with `CurrentColour()` and `Opacity()`. Nothing asks whether the PostScript state has moved off the page's device. The graphics side now reports this: the prolog sends an alpha of -1 when not visible, the record reader accepts -1, `Alpha()` clamps it to at least 0, and `Hidden()` is true while alpha is below zero. On the writer side I need to stop emitting anything in that state.

I can't rely on a zero opacity for this. That would still leave shapes behind, and in `SetCharacter` probably text-layer runs as well. Returning early after `Transformed`, guarded by `graphics &&` because there may be no PostScript graphics, drops the glyph, the text layer and the rule together. A test should check that `Hidden()` is true after "gsave nulldevice", false again after grestore, and that nothing painted there counts as a paint.